The SDL desktop window host composes and presents a frame every time the main loop calls present(). That happens far more often than a desktop display can show. Presenting should be limited to roughly display rate so no work is wasted on frames nobody sees. Full redraws, such as after a resize or expose, must still appear at once.

Today SDLWindowHost::present() returns early only when there is no window or when it is hidden. Otherwise it runs compositor.update() and pushes the frame on every call. The comment I'm adding notes that the main loop comes by about a hundred times a second, while a desktop display shows at most about 60 frames. So about forty of those compositions a second are pure waste. The simplest fix is local: keep a steady_clock timestamp of the last composed frame in Impl. Then skip the call if less than 16000 microseconds have passed. I use steady_clock rather than wall time so clock adjustments can't stall presenting.

The throttle must not apply when presentAll is set, meaning a new, exposed or resized window. Those need a whole frame right away. A skipped call leaves damage in the compositor, which it probably reports on the next update, though I still need to confirm that it accumulates. lastFrame starts at the epoch, so the first call always goes through. A test should show that back-to-back calls compose once, that presentAll bypasses the limit, and that a later call shows the pending damage.